When the program cannot open any sound card and quietly falls back to playing to no output, the user is told nothing. Today the app keeps running silently, and the user cannot tell why there is no sound. At launch, the window should show one problem message giving the reason, and the program should keep running without output.

Today the launch path probably reports only hard failures, through the engine's lastError, which is empty whenever start succeeds. A fallback to no sound card counts as a success, so nothing reaches the window even though the user hears nothing. The engine interface needs a separate query, outputProblem, that the delegate asks after a successful start and passes to the window. I keep it separate from lastError and do not turn the fallback into a start failure, because the program should run on to no output rather than stop. The reason comes from device selection. Elsewhere, makeAudioDevice fills in a problem string, so the engine can keep that text and hand it back unchanged.

In the test's OutputEngine fake, I add a fallback string that outputProblem returns. The test sets a realistic JACK rate-mismatch reason and launches. It checks that exactly one problem reaches the window, that the text matches the reason exactly, and that the engine is still running. An empty outputProblem must add no window problem, and LaunchRunsItsStepsInOrder probably already covers that case.